The comment above the ShorelineResolution enum wraps badly. One line ends early after "about 200 m," and the lines after it are uneven, so the list of GSHHG resolutions is harder to read. Reflow it to a normal, even width without changing what it says.

The comment above ShorelineResolution lists the four GSHHG resolutions the generator offers: crude, intermediate, high and full. For each one it gives the approximate detail and which Debian package carries it. The description of "high" breaks off after "about 200 m," on a short line, and the package and shipping note spill onto the next lines. Those lines are then re-wrapped unevenly, which looks like a leftover from an earlier edit.

I'm only reflowing the "high" and "full" lines so the lines fill to about the same width as the crude and intermediate lines above. The wording stays exactly as it is. The enum, its four values and the ShorelineResolutionName struct below it stay untouched, so the behaviour doesn't change. Nothing else needs to change, and there is nothing for a test to pin down beyond the build still compiling.